In the header, the batch-size constant for deleting orphaned camera originals sits in the middle of the function's doc comment. It has no explanation of its own, and the comment reads as if it documents the constant. Give the constant its own documented place, and let the function's comment describe only the function.

Right now kOriginalsPerWrite is declared between the long comment on RemoveOrphanedOriginals and the function itself. A reader, or a doc tool that attaches a comment to the next declaration, takes that paragraph about orphaned tblBilderUC rows, maxMillis and DbError as describing an integer constant. The function is left without its doc. The constant also never says why it is 20.

I'll move the constant above the function's comment and give it a short comment of its own. Each original's zeroing takes a few tens of ms, and other workstations wait on the lock, which is why one write is capped at 20. The value, inline constexpr and the namespace position stay the same, so no caller changes. I'd rather not move it into the .cpp, because it may be used elsewhere, and that is worth checking. This is only a declaration reorder, so there is no behaviour to test beyond the build still compiling.